Every place that plays a shot (the game's rolling state, the computer's planner, the simulator, tests, fuzz targets, benchmarks) writes its own loop over the ball set and the collision controller. Each one also has to remember the order of a step and how a shot is finished. The rules header drags those physics types in just to read a shot's outcome. What I want is one owner of the table's physics, so the step order lives in one place and the rules depend only on the outcome they judge.

Today the rules header includes pool_balls.h and pool_collision_controller.h, and it declares both ShotOutcome and ReadShotOutcome. ReadShotOutcome copies the first-contact group from the controller, and each ball's pocket, group and on-table flag from PoolBalls. Game::EvaluateShot calls it, then has to call ClearFirstContact and CommitPocketedBalls in that order. The simulator builds its own PoolTable, PoolBalls and controller and loops ResolveCollisions then MoveBalls. So the knowledge of the step order and of how a shot ends is spread across callers.

I'm moving ShotOutcome into a new table_world.h, beside a TableWorld that owns the balls, the controller and the geometry. TableWorld exposes Outcome(), FinishShot() and RunToRest. The rules header then includes only that one project header and keeps just the judging (JudgeOutcome stays). I'm not leaving ReadShotOutcome in rules with its physics arguments, because that keeps the coupling I'm trying to remove.

Outcome must still be read before the pocketed balls are committed, since OnTable means "before they are taken off". The simulator's per-tick JSON now comes from StepEvents, and its output should not change. A test should compare the simulator's tick lines and its verdict against the old values.